When a DVD title is converted to a format that can hold subtitle tracks, such as MP4, the output currently has only pictures, sound and the chapter marks. The disc's subtitles are dropped unless the user goes into Settings and picks "All". The wanted default is for the window to keep every subtitle stream as a switchable track, tagged with its language and not burned in. "None" should remain one choice away in Settings.

Today the catalogue hands the window each profile exactly as the format file defines it. For the video profiles that means subtitleTracks is 0, so a plain MP4 conversion of the test disc produces h264, aac and bin_data and nothing else. I want the window to apply its own default on top of the file's: for any video profile whose format holds subtitles and which has no tracks set, use 2 ("All"). The catalogue gets a way to change every record in place under its lock, and CProfileChoice::LoadCatalogue calls it just before Lock. I do it there, not by editing the format file, so the catalogue's own "None" setting stays intact. A user's stored choice of None should still win when it is reloaded. The settings-persistence test then has to flip its direction: it sets None and checks that this survives a restart. It also checks that choosing MP4 afresh gives 2 again.

Keeping tracks exposes an edge case. If a stream is also burned in and flagged forced, players would show it twice, so the burned stream loses its forced flag. In this file, the multi-title test now expects two dvd_subtitle streams before bin_data. The single-title test pins subtitleTracks at 2, the codec types video, audio, subtitle, subtitle, data, and the languages eng and deu on the subtitle streams.